The console's startup handling has two rough edges. If the port option is given with an empty name ("--port=" or "--port ''"), the program goes on as if a port had been named instead of refusing. And on Linux without a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own crash-like message. Both cases should end with a clear one-line error on stderr, in Russian like the other messages, and exit status 1. Platforms that need no display, such as offscreen, and Windows and macOS should behave as they do now.

Right now main builds the QCommandLineParser, calls Describe and AcceptQtOptions, and returns 1 only if ParseArguments fails. Nothing looks at what the port option holds, so "--port=" gets through parsing with an empty value and reaches whatever opens the port later. The display case is worse: creating the GUI application on xcb or wayland with no display makes Qt abort, and the user gets a core-dump style exit instead of a reason. Both checks need to run after parsing but before any Qt GUI object exists, so they belong next to the existing ParseArguments check in main.

For the port I treat a value that is set but empty after trimming as an error, and I name the expected form (--port=COM3) in the message. I keep this as a small separate check instead of folding it into ParseArguments so that parsing stays generic. For the display I deliberately avoid probing the window system, because that probe is exactly what aborts. I copy Qt's own rule instead. If -display is given, that is the user's choice and I pass. Otherwise I take -platform, or QT_QPA_PLATFORM when it is empty, split it on ';', and drop any ":args" suffix. If any listed platform is not xcb* or wayland*, Qt may fall back to it, so I don't block. If all of them need a display, or none is named at all (the default is xcb/wayland), I require DISPLAY or WAYLAND_DISPLAY to be non-empty. On Windows and macOS the check compiles down to nothing.

Edge cases: a platform list like "wayland;xcb" still needs a display, "offscreen" never does, and the port value "  " counts as empty. Tests should pin down exit status 1 and the message for "--port=", that QT_QPA_PLATFORM=offscreen starts normally with DISPLAY unset, and that with both variables unset on the default platform the program exits 1 with the display message and does not abort.